Request fields on the write-command pages (17, 18, 19, and the other write commands) are identified only by the GUI control they are read from, such as "Edit4" or "ComboBox8". Nothing names the value itself, so there is no stable, readable way to refer to a field outside the form, for example from a command line. Every field typed into an input box should carry a short, meaningful name that is unique within its command, such as message, tag, descriptor, day, month, year and assembly. A missing or duplicated name should fail the build.

Today each RequestField in these tables is built positionally from an entry kind, a control name and, for packed text, a character count. Command 17 reads 32 characters from Edit4. Command 18 reads tag and descriptor text plus a day, month and year from Edit9, Edit8 and Edit7, in that order. Command 19 reads a 24-bit decimal from Edit10. None of these fields has a name of its own, and the only handle on them is a widget identifier that means nothing to someone typing a command. The struct is also filled inconsistently: some files use designated initializers and this one relies on member order.

I'll give each field a name through designated initializers, which some other pages already use. That way the entry, control, chars and name members read clearly, and skipping the chars member on the byte and year fields stays legible. The names follow what the comments say each field holds: message; tag, descriptor, day, month, year; assembly. The alternative of deriving names from the control identifiers would keep the meaningless Edit numbers, so I'm not doing that.

The enforcing check is the FieldsNamed static_assert in the pages validation. It requires that a field is named exactly when its entry is not Constant, and that no two names repeat within one command. Unique names across different commands are fine, as "unit" in both 35 and 44 shows. Every non-constant field on every page therefore has to be named in the same change, or the build breaks. The compile-time assert is the test here. It should fail if a name is dropped or duplicated, and it should also fail if a Constant field is given a name.